When the compiler writes the .vmc image (and optionally the .dbg file) and something goes wrong partway, such as a full disk, a failed write or a failed close, today's code only returns false. It leaves a truncated file behind, or an older file from a previous build, which can easily be mistaken for this build's output. It also gives no hint which file failed or why. I want a failed write to leave neither output file in place, to say which file failed, and to keep the real errno so callers can report it.

Today writeOutputFiles opens both files up front and calls writeVMCAndDebug or writeVMC, then closes both and folds every failure into one bool. writeVMCAndDebug writes the .vmc first and then builds and writes the debug text. If the .vmc fits but the .dbg does not, or either close fails, both files stay on disk. One may be cut short, and the other may be stale from an earlier run. errno is whatever the last call left, and nothing records which file was at fault.

I'll split the debug writing into its own private writeDebug, keeping writeVMCAndDebug as writeVMC followed by writeDebug. That lets writeOutputFiles attribute a failure to a specific file. Inside it I keep a small list of outputs, each a name plus a FILE pointer. A check lambda records only the first failure along with its errno, falling back to EIO when errno is zero, since short writes to stdio do not always set it. I clear errno before starting, so a leftover value is not mistaken for the cause. Every opened file is still closed, even after a failure, and a failed fclose counts as a failure for that file.

On any failure I remove every output name, including a file that was never opened this time, because an older .dbg would otherwise sit next to nothing. I use the shared removeOutputFile, which unlinks the file, truncates it if unlink fails for a reason other than ENOENT, and preserves errno. I then report the name through an optional failedFile pointer and restore the saved errno. I write to the final names and not to temp files plus rename: a folder that accepts no new file entries would then break builds that work today. Project::writeOutputFile has to pass failedFile and, when messages go to a file, add a "cannot write" line without clobbering errno. That relies on MessageStream gaining addLine.

A test should simulate a full disk with RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored. It should cover two cases: a limit so small the .vmc cannot fit, and a limit equal to the .vmc size, so only the .dbg overflows. Each run starts with older files present. The test should check that the call returns 0 with errno EFBIG and that neither file exists afterwards.